The event-loop polling helper that waits for a condition with a timeout lives only in this PipeWire/WirePlumber test fixture header. Other tests that need the same wait cannot use it without dragging in the whole fixture. It should be reusable on its own, with its behaviour unchanged.

Today waitForEvents sits inline in the mergola::testing namespace of this fixture header. It polls done, gives up and returns false once the QElapsedTimer passes timeoutMs (20000 by default), and otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms between checks. Because it lives here, any test wanting this wait must include the full D-Bus/PipeWire fixture machinery. Copying it into each user would let the copies drift, so I am moving it into its own support header, support/wait_for_events.h, and including that from here. Existing callers then keep compiling unchanged.

The new header has to keep the same namespace, signature, default timeout and loop, so behaviour stays identical, including that done is not called again once it holds. It also needs its own Qt includes rather than relying on this file's. readLineFrom stays here and probably still uses QElapsedTimer. I still need to check whether any other test defines its own waitForEvents that would now clash. A small test could pin down that the helper returns true once the condition flips and false after the timeout.